Converting between Windows wide strings and UTF-8 is handled separately in each place that needs it. The PowerShell path helper casts its wchar_t buffer to char16_t by hand, and the process runner keeps its own private widen and narrow helpers. All of these should go through one shared Windows conversion so the behaviour stays the same everywhere and is no longer copied.

Right now system_powershell_path takes the buffer filled by GetSystemDirectoryW, reinterpret_casts it to char16_t, wraps that in a u16string_view, and passes it to utf16_to_utf8 from util/utf16.h. The process runner does the same job with its own anonymous-namespace widen and narrow, which copy characters between std::u16string and std::wstring. Meanwhile the entry point already includes util/utf16_win32.h and calls vorix::util::narrow on a wide argv entry. That means a shared narrow for wide strings probably already exists there.

So I'll include util/utf16_win32.h and call narrow on a std::wstring_view built from folder and length. The existing guard stays as it is: a length of 0, or one at or above MAX_PATH, still returns an empty string before any conversion happens. I still need to check that narrow accepts a wstring_view, or converts from one implicitly. The process runner's local helpers should be dropped in favour of the shared ones. A test should confirm that a non-ASCII system directory comes through as the same UTF-8 as before, with the powershell suffix appended.